Several benchmark tools and tests each carry their own copy of the code that starts a child process: turning string vectors into argument and environment arrays, calling posix_spawn or posix_spawnp, waiting, and building "current environment plus overrides". The copies already differ slightly, for example in whether PATH is searched. I want one shared implementation that tests and benchmarks both use, so launching children behaves the same everywhere and fixes happen in one place.

In this benchmark header, `spawn_and_wait` builds null-terminated `char*` arrays from `argv` and `env` by hand, calls `posix_spawnp`, then reaps with `wait4`. `environment_with` walks `environ` and drops any entry whose `NAME=` prefix matches one in `extra`, then appends `extra`. The window-measuring tool repeats the array building, but calls `posix_spawn` without a PATH search. The keyring test builds its own argv from mutable strings and passes `environ`. All three should go through the shared child-process helper in the testing library. Since these files move to it, they also switch from the `testing::` namespace to `test::`, which avoids clashing with gtest's `::testing`.

Here I replace the spawn with `test::spawn(argv, env)` and treat a negative pid as failure, returning the empty `ChildRun` as before. I deliberately keep `wait4` rather than the shared wait call, because the benchmark needs the child's `rusage`. I'll note that in a comment. `environment_with` becomes a using-declaration for the shared one. I still need to check that its replacement rule matches the `NAME=` prefix exactly, as the old one did. The keyring test passes a bare `dbus-run-session`, so the shared spawn must search PATH. The window tool probably now gains that search too, which it didn't do before. Tests for the helper should pin down three things: a missing program gives a negative pid, an override replaces an existing variable and appends a new one, and the wait call returns the wait status, or -1 on failure.